When the menu is read again with "Neu laden", the tray popup is rebuilt right away even if it is closed. With a large menu (thousands of entries) this makes reloading slow, and the popup is built a second time when it opens anyway. A closed popup should only be built when it opens. An open popup should still show the newly read entries at once.

Right now MenuWiring::read replaces the menu, reloads the tree model, and then calls m_popup->make_popup() unconditionally. That replaces every item whether the popup is visible or not. For value changes, TrayPopup already has a cheaper path. valuesChanged() rebuilds at once while the popup is open and otherwise leaves the rebuild for when it opens, using m_stale and rebuild(). A menu read from the file again needs the same treatment. Old items must never be shown pointing at entries of the previous menu. A closed popup is not shown, so marking it stale is enough. I'll add an entriesReplaced() that currently just forwards to valuesChanged(), and have read() call it. The separate name keeps the intent clear at the call site. The edge case I care about is the mix: items built earlier have to survive a replace while the popup is closed, and be swapped when it opens.

Existing tests compared the popup's items right after clicking "menuladen". They now have to open the popup first, compare against the opened variant, and hide it again. The new test should pin down four things. After a replace while closed, the old actions are still there. Opening shows only the new entries. A replace while open updates the items immediately. After hiding, the old actions get deleted. The benchmark for loading should call entriesReplaced and time the tree layout separately, since the popup build is no longer part of it.